The connection settings dialog ("Настройки") saves whatever is in it however it is closed. Escape, the window's close button and simply backing out all write the store, so there is no way to look at the settings or try an edit and then walk away. The auto-join channel field is greyed out, so users can't change it. The confirmation also says a restart is needed, but the main window reads the settings again on the next connect. The dialog should save only when the user chooses to, should offer a way to cancel, should let the auto-join channel be edited, and should give an accurate message.

Today TForm3::done calls FormClose whenever the dialog is visible, whatever the result code is. Because of that, reject by Escape and the close event both go through the same write path as "Сохранить". FormClose writes every field, syncs the QSettings, and then shows "Новые настройки вступят в действие после перезапуска программы!". The constructor also calls sEdit5->setEnabled(false), so the stored AJoin can never change. It always round-trips as the default "#Dawnhall".

The fix is to gate the write on the result: only QDialog::Accepted should run FormClose. The early return when FormClose fails stays in place, so a non-numeric port still keeps the dialog open with nothing written. Reject paths then fall straight through to QDialog::done. An alternative would be to separate saving from done() entirely and have sButton1Click write before accepting. Keeping the check in done() is the smaller step, and it leaves sButton1Click and the port validation untouched. I also add a "Отмена" button wired to QDialog::reject, with autoDefault off so that Enter still triggers "Сохранить". I drop the setEnabled(false) call on sEdit5. The confirmation text changes to say the settings are saved and take effect at the next connection. The header comment and the "greyed out" member comment change to match.

The tests need updating too. The constant holding the expected message has to change. The "no store" test should now expect sEdit5 to be enabled. The round-trip test should set and read back AJoin. Any test that relied on close() to save should call save() instead. The old "closing by the window saves too" case becomes one that pins down the opposite: cancel, Escape and the close button all leave the store unchanged. A main-window test should show that a saved nick, port and auto-join reach connectionSettings() without a restart, and that a cancelled edit does not.